Opening a picture file in kvdesk (from the command line, by drag and drop, or from the recent list) produces an image window that never reads the file. The window just carries the file name as its title. Image windows should load and show the picture when they open. A file that cannot be read should not leave an empty document behind.

Today the image template is built with a factory that makes a plain KvdeskDocument. OpenDocumentFile also only creates the document, sets its title from the path, and wraps it in a CSimpleChildFrame, so nothing is ever read from disk. I'll switch the image template's factory to the image document class and have OpenDocumentFile call document->OnOpenDocument(path) before setting the title and building the frame. That is one open path for every template, rather than a special case for images. If OnOpenDocument throws, the template still holds the freshly created document. I catch the exception, call kind->RemoveDocument(document), and rethrow, so the caller sees the failure and no orphan document is left.

This changes the tests. Any image opened through the app now has to be a real file. The menu tests that drop or open "d.png" and "r3.png" need a small PNG written into a temporary folder, which they remove afterwards. The extension-routing test opens files that don't exist, so it swaps the image template back to a plain document factory. What a test should pin down is that a failed open leaves the template's document list unchanged.